The camera detection code wraps camera model names in bold markup for the log using a private helper of its own. Other parts of the application probably need the same bold tagging. Keeping separate copies lets the markup drift apart between them. The bold formatting of log text should be defined once and shared, and the detection messages should read exactly as they do today.

CameraDetection has a file-local helper, tagBold, in an anonymous namespace. It returns the text wrapped in "<b>" and "</b>". It is used in three places: the "Detected Orvel DSLR: " line that joins names with ", ", and the "USB event … connected" and "USB event … disconnected" messages in USBwatchUSBArrival and USBwatchUSBRemove. Since the helper is private to this file, any other log producer has to write its own copy. That is the duplication I want to remove. I am moving the tagging into a shared log header, log/TaggedText.h, as TagBold, and deleting the local version. A local wrapper that forwards to the shared one would only keep a second name alive for no benefit.

The behaviour has to stay byte-for-byte the same. TagBold must produce "<b>" + text + "</b>" with no escaping or trimming, or the log output and anything that parses it would change. Empty model names never reach the USB messages, because both handlers return early on empty. The other users of the old pattern still need to be found and switched over. The shared header also needs to be part of the build. A test should pin down TagBold's exact output, including for an empty string. It should also check that the joined detection line for two names is unchanged.